The pack writer and the loader each hold their own copy of the pack's format rules: the reader has its own bit-reversal table and bit order, the writer its own bit writer, and only the loader can compute the pack checksum, and only through a stream. If one side changes and the other does not, the writer produces packs the loader rejects. The checksum should be computable straight from the pack's bytes, so the writer can seal a pack with exactly the value the load checks.

Today TSubStream::Checksum moves the stream to offset 4 and reads 8192-byte blocks to the end, rotating the sum left by one and xoring in each byte. That logic is tied to a TSubStream, but the writer holds its pack as a byte vector and has no stream to compute it with. This file also keeps its own bit-reversed byte table in an anonymous namespace, while the writer keeps a separate TBitWriter. The two copies of the bit order can drift apart without anyone noticing.

I'll make the checksum a free function over TPackBytes that loops from index 4 to the end, and have Checksum call it with a new Bytes() accessor on TResourceStream, since TResourceStream already wraps that span. Block reads lose their point once the bytes are in memory. Callers may rely on where Checksum leaves the stream. The old loop ended at the stream size, or at 4 when the pack was shorter than 4 bytes, so I set the position to the larger of size and 4. For packs of 4 bytes or fewer the sum stays 0. The reversal table moves out into the shared bit-order header, and the reading code here then probably takes it from there. It still needs a check that every use of ReversedBits in this file resolves to the shared definition.

Tests should pin down three things. First, the free checksum equals the stream checksum for the same bytes. Second, the stream's position afterwards is correct for an empty pack, a 3-byte pack and a normal pack. Third, a pack written with the writer's checksum passes the load check.